The engine keeps its own field enum, bit mask and token-name table, which duplicate the metadata layer's Field and FieldSet. The two are held in step only by casts and an assertion that their counts match. Field handling should use one shared definition so the two can no longer drift apart.

Today toFieldValues loops over indices up to kFieldIdCount. It casts each index to both Field and FieldId, sets bits through fieldBit, and switches on fieldKind(FieldId). A file-level static_assert ties kFieldIdCount to kFieldCount. Beside it, toMetadataFields exists only to turn a FieldMask back into a FieldSet. All of this works only because the order of the two enums happens to match; nothing but the count check guards that. Since the engine header now takes FieldSet and Field directly, the cleanest fix is to drop the parallel types rather than keep bridging them. The loop can iterate kAllFields, use fieldIndex for the per-field arrays, and record presence with present.add.

Both the static_assert and toMetadataFields become pointless, so I delete them. Their callers and the header declaration still need a look and an update. Other users of FieldMask, fieldTokenName and fieldBit also have to move over, including the token parser and the UI token list. A test should check that a FileFields with a mix of text, number and date fields fills FieldValues at the matching fieldIndex slots. It should also check that present holds exactly those fields, and that a field the file lacks leaves its slot unmarked.